The band limits that code uses in steps, dB and octaves are written out by hand in more than one place. The gain and bandwidth conversions and the export units each carry their own copies of the ranges and formulas. A change to one copy would leave the others wrong without notice. There should be one source of truth for these limits, and the tests should catch any drift.

The Scales header hard-codes GAIN_STEP_MIN/MAX, BW_STEP_MIN/MAX, FREQ_MIN/MAX and the gain code offset. GainDbFromIndex, BandwidthFromIndex and ThresholdValue each do their own arithmetic. The export side repeats the same numbers as Linear units, for example GAIN_DB with add -600 and div 10. I am making the step constants come from the value scale table's min, max and codeBase, and routing the conversions through ScaleValue. GAIN_DB_MIN/MAX and BW_OCT_MIN/MAX are still literal doubles, because they are used in dB and octaves. The text-field routines move out into their own NameField header, so this test file needs that include as well.

The test has to pin down that ScaleValue at the ends of BandGain and BandWidth gives exactly -30.0, 15.0, 0.05 and 3.00. If any of them drifts, the test fails. It also has to pin down that GainCodeFromIndex(GAIN_STEP_ZERO) is 600. Exact equality is intended here. ScaleValue divides once, so step 300 must give exactly 0.0, and the bandwidth ends must be the nearest doubles. The existing round-trip tests should keep passing unchanged.